The exposure calculator window measures every label and sizes each combo box's drop-down list while it is being built. That slows program start, and the work is wasted if the window never opens. The measuring should happen once, when the window is first shown. Labels must still fit their text, and open lists must still show full descriptions.

Today the TForm1 constructor calls adjustSize on every QLabel under centralWidget(). For each combo box it also sets the view's minimum width from sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus 8. This is font-metric and layout work. It probably runs at startup for a window the user may never open. It may also run before the widgets are polished, so the sizes could be measured against an unpolished style or font. The fix is to keep these same two blocks but run them the first time the window is shown. I don't want to move them into a showEvent override on TForm1, because a one-shot hook is reusable and keeps the code next to the setup it belongs to. The shared helper installs an event filter on the window. On the first QEvent::Show it removes itself, runs the work, and deletes itself later. It is parented to the window, so it is cleaned up even if the window never appears. Later hide and show cycles do not measure again.

Capturing box is fine because the box is a child of the form and lives as long as it. The Show event arrives before the first paint, so the first frame already has the final sizes. Anything else in the constructor that reads label geometry straight after this point would now see unadjusted sizes, and still needs a look. A test should show the form and then check two things: each label is at least its sizeHint, and each combo view's minimum width covers its widest item.